If the settings file, the target list or the hand-off file is a FIFO, a device or a folder instead of a regular file, the client can hang on opening or reading it, or fail with no explanation. It should skip such a path, never block, and tell the user at startup which paths it will not read or write.

Right now ReadWholeFile and AppendToFile open their path with plain blocking flags. A FIFO at the settings, target-list or hand-off path can therefore stall the open or the reads indefinitely. ReplaceFileAtomically also does not check what is already at the path. I want the file layer to open without waiting and then refuse anything that is not a regular file. RunStartup then checks the three paths and collects one warning for each bad one in the StartupResult. main has to display those warnings. I join them into a single notice before the hand-off check. A second message box before the main window would close at once, because the application sees its last window close. That rules out showing one box per warning.

Empty paths are skipped. A missing file is not a warning, since IsNotRegularFile needs stat to succeed. The save failure message should also say when the destination is not a regular file. A test should make a FIFO at one of the paths and confirm that startup returns without blocking and that the warning names the path.